The surface drawing calls take long runs of positional bools (vertical flip, horizontal flip, colour key) mixed in among the coordinates, alpha, source rectangle and source surface. Call sites read as "false, false, false" with no hint of meaning. DrawAdd even carries a bool that does nothing. DrawRotate passes pivot Y before pivot X and zoom Y before zoom X, which invites silent mix-ups. I want every draw call to read the same way: where to draw, which rectangle, from which surface, then the blend amount. Flip, key and rotation settings should be optional and named, so a plain draw needs none of them.

This file builds a list of cases that each run a drawing operation on a screen surface and then a matching Pixman composite, so the two outputs can be compared. Each lambda calls the surface API in its current shape. Draw takes x, y, three flags, the source rectangle and the source. DrawAlpha and DrawAdd put alpha before the flags. DrawMask puts the mask surface right after the coordinates. StretchDraw takes the destination rectangle, the source, alpha, three flags and only then the source rectangle. DrawRotate takes alpha, three flags, angle, pivot Y, pivot X, rectangle, source, and then 256 and 256 as zoom Y and zoom X.

The trouble is the signatures, not these cases. Every call here passes all flags as false, and the reader has to count positions to see which is which. DrawAdd's third bool is named unused in the wave surface, so it is noise. The Y-before-X order in DrawRotate is the kind of thing that goes wrong silently whenever a pivot is not the centre. The surface API is being reordered so that every call reads position, source rectangle, source surface, then any extra surface such as a mask, then alpha, with flip and key options last and defaulted. Rotation parameters move into a named aggregate, and this file has to follow.

I could have added overloads and left the old bool forms in place, and these cases would then not need touching. But two overloads with similar argument counts and convertible types such as int and bool would make overload resolution fragile. It would also leave the confusing forms in use. A clean break is better, and the compiler will flag every caller. The new forms let the "nothing special" case drop the options entirely, so Draw becomes Draw(0, 0, full, src), and DrawAlpha and DrawAdd take the rectangle and source followed by the alpha value.

Some details need care when I rewrite each case. DrawMask moves the mask to after the source, so I must pass the source and the mask in that order. StretchDraw now takes the destination rectangle, then the source rectangle from s.small->BoundsRect(), then the small surface, with 255 still passed explicitly. For DrawRotate I will write the angle and pivots with designated fields, .angle = 20, .pivotX = kW / 2, .pivotY = kH / 2. That turns the old Y-then-X order into named fields, so the swap cannot recur. I am dropping the explicit 256, 256 zooms, so I need to confirm that the rotate options default zoom to 256 on both axes. Otherwise this case would scale as well as rotate and stop matching its Pixman transform.

Outside this file, the wave surface's overrides and declarations need the new parameter order. Each one forwards the flip or options value to its target. The kernel-level comparison tests need their calls rewritten too, using the new key and flip values where they previously passed true. Other draw callers probably need the same treatment and still need a look.

For tests, the Pixman halves of these cases stay as they are, and they are what pins the behaviour down. Each rewritten call must produce the same pixels as before within the existing tolerance: plain source copy, alpha 128 over, mask over, add at 255 and at 128, a 1.5× stretch, and a 20-degree rotation about the centre. If the zoom default were wrong or a mask and source were transposed, these comparisons would catch it.